The customer-management dialog does too much itself. When staff create a customer with an opening card, the form reads the clock, talks to the database, and, if "print receipt" is ticked, builds and prints the card receipt and reports the printing outcome. The recharge dialog repeats the same printing logic. Refusals come back as ad-hoc structs with a text field. I want the forms to hand the whole request to the business layer, receipt choice included, and only show what comes back. The behaviour staff see should not change: the same messages, receipts and saved records.

Today Tkehu_add holds a CardDesk and pulls a lot out of it: the raw database for staff names, card types and discount lookups, a context for updates, and for creation a database-plus-timestamp pair taken from desk_.now(). After a successful create it checks CheckBox1 and desk_.printers itself. If both are set, it calls print::printCardReceipt with the customer fields, desk_.venueName and the same timestamp, wraps the result in a print::Outcome and shows any message. The results are members::Refused and members::Created, which carry a refusal string and an ok() check. Thuiyuanka_banli contains nearly the same print block for recharges, so the receipt rules already live in two places, each tied to the form knowing about printers and the venue name.

The fix I want is to have the form depend on a Session instead of CardDesk. The form asks session_.venue() for lookups and passes session_ itself to the operations that change data. createCustomer then takes one request holding the customer, the paid and credited amounts and whether a receipt is wanted. It returns a Result carrying the new id and the receipt. The business layer (customers.h and its source) picks the time from the session clock and does the printing, so the timestamp on the income row and the one on the receipt come from one place. I could keep passing printers and the venue name into a form-side helper, but then every form still has to know about printing. Moving it behind createCustomer and recharge is the step that removes the duplication.

For showing the printing outcome I still need something on the form side, because a QWidget parent is involved. A small members::sayReceipt(this, receipt_) helper can be shared by both dialogs. It has to cope with a receipt that was never asked for, and show nothing in that case, which matches the old code showing nothing when the box was unticked or there were no printers. receipt_ is still kept on the form, so anything that reads it afterward probably keeps working. I should confirm that.

The error path changes shape. updateCustomer and createCustomer return Result types, the form tests !r and shows r.text(), and it reads r->id and r->receipt on success. The refusal text has to be the same wording as before, for example the missing name, missing phone and negative amount messages. Other changes follow: Tkehu_list has to build Tkehu_add with its session, the recharge dialog needs the same rework, and the print/cardreceipt include moves out of the forms into the business code. Whatever constructs these dialogs needs updating too, and probably still needs a look.

Tests should cover several cases. A create with the receipt flag off must produce no receipt and no message. A create with the flag on must print with the session's venue name and clock time. A refusal for a missing name or phone must return the same text as before and leave nothing saved. A successful create must return the new id that the form stores in savedId_.